When a nurse saves an anatomical diagram view while the server can't be reached, the drawing isn't kept the way record and history saves are. It should be. Today the drawing is simply lost. It should be held on the workstation and sent once when the server is back. If another station stored that view meanwhile, the nurse should be asked whether to save hers or put it off.

The header already declares keptRecord and keptHistoryUpdate, and apply takes a single RecordHistory::Ask. In the implementation, the DiagramView case of the switch just breaks, so a kept view is never written. I need a keptView builder that records the image key, the BMP bytes and the version the window loaded. That version is a ViewGuard::Stamp, and it is optional because the version may not be known. Replaying must then mirror how DiagramStore stores a view. The ViewGuard check runs inside the transaction, and the conflict question is asked only after rolling back, so no lock is held while the nurse decides. On Save Mine the loop retries; otherwise the result is PutOff.

A view conflict is a different question from a record conflict, so apply now takes a pair of asks, record and view, instead of a single callback. OutboxLink and frmAdmissionRecord have to pass both. The diagram's store guard also needs a keep hook that offers the failed view to the outbox. Tests should check three cases: a kept view stored alone; stored elsewhere and then saved mine; stored elsewhere and then put off. Each should show exactly one question when there is a conflict, and a second send should write nothing.